When two table objects are open on the same table with the same filter and order, each one reads and holds its own full copy of the rows. That costs time and memory on screens that open the same rows more than once. Such objects should be able to share a single read. Sharing must stay invisible, though. When one object deletes, edits or appends a row, only its own list should change. The other object should keep the rows it read, its count and its current row until it is explicitly refreshed, and then see the new data.

Today each TTabela::Dados holds its rows in a plain std::vector<Linha>, so every open table owns a private copy. The store of kept reads already holds each result as a shared_ptr to const rows, keyed by the statement and its bound values. Copying that result into every table's vector wastes the sharing. I want the table's list to be a shared holder that points at the kept read and copies only when this table changes it.

The danger is a write on one table mutating rows that another table, or the kept entry itself, still points at. If that happens, the other table's count, position and field values shift under it without any refresh. I could make a write invalidate every table on the same read, but that would move cursors unexpectedly. I could keep copying, but that throws away the gain. Copy-on-first-change keeps each table's view stable and costs a copy only for the table that writes. I still need to confirm that the kept entry is not served stale after the write. The store's generation and change-count check probably covers that, but it needs a look.

Other pieces need tightening while I am here. The statement cache in sqlDaLeitura should key on the definition's address, name, condition and order as a struct, not a joined string. Because a short-lived definition may reuse another's address, the name goes into equality. The kept-reads key splits into the SQL and a text of the values. condicaoDoFiltro remembers its last result per table, since a filter is asked for again on every read.

The test should use one connection via BancoDados::mantem so that both objects share one store. It needs an indexed order on CD_HISTORICO over rows A, B and C. The other table sits on the last row and the writer sits on B. It should cover deleting B, editing B to D (which moves it in the order), and appending E. Each time the writer must list the new rows. The other table must still report three rows, position 2 on C, and B at position 1, and only after atualiza show the new list.